When saving a corral reading fails, the confirmation logic opens the ".:: Advertência ::." warning box itself, using a parent window handed in by the screen. This ties the database logic to the UI and makes it hard to run without widgets. The logic should report the failure's warning text, and the screen should decide how to show it, with the same wording as today.

Today ConfirmacaoCurral::grava takes a QWidget* janela. In its failure path it tries a rollback, swallowing an Error because a lost connection has already ended the transaction. It then calls ui::Prompter::message with "Problemas ao salvar dados.\r" plus e.message() before returning res. Refusals already go back to the screen through mensagem and cor in ResultadoConfirmacao, so the failure is the only place where this logic opens a window. I could keep janela and call it from the screen only, or pass a callback. The cleaner choice is a new advertencia field on ResultadoConfirmacao that holds exactly the text the box showed, so that grava needs no widget and the Prompter include goes away.

The header has to drop the janela parameter and its QWidget forward declaration, and its comments should say that a failure returns the text. TF_PontoControleCurral::btnConfirmaClick shows the box when advertencia is not empty. The transaction has already ended by then, so the box holds no lock. PontoControle1Confirmacao gets the same treatment. A test should force a failure and check that advertencia holds that exact text and nothing was stored. It should also check that success and refusals leave advertencia empty, with no window opened.